The window reads WireLab.ini, saves port defaults into it, and writes OmronResults.txt, all in the folder beside the executable. For an installed program that folder is usually read-only and shared by every user, so saving a port default or a loop's results fails. When the program is installed, it should read the system-wide WireLab.ini. A user's first save should create a per-user copy seeded from that file, with the system file left untouched. Omron results should go to a WireLab folder in the user's documents.

Today TForm5 takes a single std::string folder with a trailing "/" and keeps it as folder_. FormCreate loads folder_ + "WireLab.ini". SavePortDefault writes the "Ports" entry into that same path. The results file is built from the same folder. The "beside the executable" assumption is therefore spread over every place that touches a file. It can't describe an install, where reading, saving and results each need a different place. main passes platform::ExecutableDir(), which has exactly the problem above.

Adding more string parameters would keep working, but it leaves each caller to rebuild the layout. Instead I'll pass a platform::AppFiles value that holds four paths: settings to read, userSettings to save, a settingsSeed to copy from when the user file doesn't exist yet, and the results folder. main gets it from LocateAppFiles(). Tests and the old behaviour get it from FilesBeside(folder), so the existing tests keep their layout. SavePortDefault passes userSettings and settingsSeed to WriteProfileValue, which probably needs a new parameter to seed the first write. The stderr message in FormCreate now names the whole settings path, not folder + name. The header comment on app_paths moves the responsibility to app_files.h, and the includes of app_paths go away where nothing uses them.

Edge cases: the documents folder may not exist or may not be creatable. Before starting, the loop should make the results folder. If that fails, it shows one box naming the path and doesn't start or send anything. Tests should pin that down. They should also cover the installed case: the system file is read, the first save creates the user file with only that port's line changed, and the system file stays byte-identical.